The end-to-end tests for marc-pinyin-cli keep their whole harness inside one test file: running the program in a temporary folder, building a small pinyin database, reading and writing files, and checking output records. New end-to-end tests for the program's newer options need the same harness, and copying it would let the copies drift apart. The harness should be usable from any CLI test file. Separately, the program now writes after each record whatever follows the input's first record. A test that pipes in one bare record must therefore expect bare output, not CR LF.

Today the CLI test file opens with a long private block in an anonymous namespace. It holds the path to the built program (kProgram, taken from MARCPY_BINARY_DIR), slurp and spit for files, quote for shell arguments, the Ran struct, and checkedRecords. That last helper splits output on the record terminator, CR LF by default, and checks each record's length, base address and directory entries against its bytes. The block also holds the Cli fixture, with a per-test temporary folder, makeDb, run and batch. Nothing outside this file can reach any of it. I want more CLI test files next to this one, probably for the automatic code page and the leader choice, so this block has to become shared rather than copied.

I'll move it as it stands into a header, cli_support.h, in a namespace clitest. The test file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps every TEST_F(Cli, ...) and every call to run, batch, slurp and checkedRecords unchanged. The fixture keeps the name Cli and its protected members dir and db. A header shared by several test files has to be safe to include from more than one translation unit. The free functions and kProgram should therefore be inline, or have internal linkage, so the linker sees no duplicate definitions. Any target that includes the header also needs MARCPY_BINARY_DIR defined, not just this test's target, and the build configuration should be checked for that.

The header also has to carry everything the block relied on: gtest, sqlite3, sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, and filesystem, fstream, iterator, sstream, string and vector. It probably also needs the app/records.h include and the fs alias, because the remaining tests still use paths such as dir / "err.txt" and call std::system with WEXITSTATUS directly. If the header leaves any of these out, the test file fails to compile, and that failure is where I'd notice.

The behavioural part concerns OptionsAndUsage. That test feeds one record from in.iso through standard input with "- -" and reads out.iso. The separator now has a third choice that follows the input: CR LF when a line break follows the first record, otherwise nothing. The command line in that test does not appear to pass --separator, so it probably gets the input-following default. The input is one record with nothing after it, so the output is one record with nothing after it. The test should call checkedRecords with crlf set to false, and I'll add a short comment saying why.

That flag already exists on checkedRecords, so no new helper is needed. With crlf false it splits on the bare terminator alone. It then still requires the output to end exactly at a whole record and checks each record's leader and directory. If the program wrongly appended CR LF, the trailing two bytes would leave the scan short of the end, and the "does not end with a whole record" expectation would fail. So the test pins the new behaviour precisely instead of merely tolerating it. The existing checks remain on the single record's 200 subfield contents, Aold and 9Shu.

Finally, the remaining tests should behave exactly as before. The move should not change what run, batch or makeDb do. batch still passes the test database and "--polyphone first" ahead of the extra arguments and the two paths. run still redirects to stdout.txt and stderr.txt in the folder and removes them afterwards. If other tests in the file feed bare input with the default separator, they may need the same adjustment, and I'll go through them.